A terrain grid with huge dimensions, such as 2147483647 by 2147483647, makes the size calculation overflow 64 bits when the save path computes section sizes. Saving such a track should fail cleanly with a "too large" reason, produce no output file, and give an empty encoding.

Right now SetSizes multiplies the written column and row dimensions into an int64_t cell count and then takes 4 * cells plus the string lengths. Each factor fits in 32 bits, so the product fits in 64 bits, but multiplying it by 4 can pass the 64-bit limit. That signed overflow is undefined and could leave a garbage size in the track. Checking every arithmetic step would be heavier than needed. Any grid that large is already far beyond what the format can hold, and the save path is expected to refuse it, so I clamp cells with std::min at 2^40. That keeps 4 * cells plus the small constants inside 64 bits, and the size stays large enough that whatever check applies later still sees the grid as oversized. I'll leave a comment saying this.

The reader side has the same problem in HasRoomFor, which multiplies count by bytesEach. That check should compare by division, and its refusal message should not compute an overflowing product. A test should build a track with both dimensions at int32 max and check three things: EncodeTrack returns empty, SaveTrack fails with "too large" in the reason, and the directory stays empty. A hostile-file case with a 0x7FFFFFFF by 0x7FFFFFFF grid should be refused under the terrain cells message.